When a variable is flagged Circular but its values fall outside 0 to 1 (wind direction in degrees, for example), the smoother quietly treats it as Orderable rather than periodic. The user gets no notice and may read the fit as periodic. The run should say so once per such variable, naming it and suggesting division by the period. Nothing should be said when the values are already in 0 to 1.

Today onRun goes straight from echoInput to estimate. A Circular flag, in either sign of run.l, only makes the variable periodic with period 1 when its data lie in [0, 1]. Otherwise the smoother falls back to Orderable and says nothing. I want a check between echoing the input and estimating. It walks every column j from 0 through p, reading the independents from run.a.x at offset j·n and the dependent, index p, from run.a.y. It stops at the first value below 0 or above 1. I keep the inclusive bounds so that exactly 0 and 1 stay silent. The message goes out once per variable. It names the trimmed variable, says it is smoothed as Orderable, and gives "degrees / 360" as the fix.

I send the line through app::traceBoth, so it reaches both the output window and the log. I also push it onto state.warnings, which lets the batch driver pass any new entries to its report as "tavel-batch: warning:" after invoking Run. A test should use degrees and turns from the same data. With degrees, the line should appear exactly once on stderr, once in stdout and once in Tavel.log. With turns, stderr should be empty and the log should carry no such text.